When the settings screen is opened with the mouse (tap the 我的 tab, then tap 设置), the new screen can come up with a control already holding the keyboard focus, and that control can be 退出登录. A single Space press then signs the user out without them meaning to. A screen opened by mouse should start with no control focused, so stray keys do nothing. Tab should still move to the screen's first control.

The sequence is: the user clicks the 我的 tab button, so that button takes the keyboard focus. They then click 设置, the settings screen pushes, and the tab bar hides. The focused button disappears, and the focus probably falls through to a nearby focusable widget. On the settings screen that can be the sign-out row, so a Space press signs the user out. The fix belongs in how focus is handed over when a screen comes and its bar hides. When the focus owner goes away during a screen change, nothing on the new screen should inherit the focus unless that screen asks for it in viewDidAppear, as forms like registration do. I would rather not special-case the sign-out row: any screen reached this way could hit the same problem.

The test drives this through the mouse path. It signs in, shows the tab bar, taps the button with tag 5, and checks that selectedIndex is 4. It then taps 设置 and confirms the top controller is LVSettingTableViewController. It asserts that QApplication::focusWidget() is not the 退出登录 widget. After a Space press, the user is still signed in, the settings screen is still on top, and no alert has appeared. It ends with a screenshot. Tab reaching the first control, and forms that take the focus themselves, need to keep working. The keyboard and form tests in other files cover those.